When a cubic spline is built or updated with no segments (one waypoint, empty time list), it still sizes its moment matrix to one row per knot but never fills that row. Copying or inspecting such a spline then reads uninitialised memory. A spline with no segments should carry no moments at all. Rebuilding it with segments afterwards should give exactly what a fresh build gives.

In the cubic spline's build, the segment count n comes from the time list. The code resizes `moments` to n + 1 rows before checking whether n is positive, and every write to a moment row sits inside the `if (n > 0)` branch. With n equal to 0, the single row is allocated and left holding whatever was in memory. Anything that copies the spline or compares `moments` then touches indeterminate values. The fix I want is to size `moments` to zero rows when there are no segments, keeping n + 1 otherwise. I prefer this over zero-filling the row because a moment with no segment has no meaning. It also follows the existing guard in the solve path, which already applies no factor without segments.

The test should pin down three cases. A fresh `CubicSplineND<2>` updated with an empty time list and one point has zero moment rows. A spline first built with four knots, and so four moment rows, drops to zero rows after the same update. Growing that spline back to three points gives `moments` and `coefficients` exactly equal to a freshly constructed spline on the matching knots. That last check shows the resize path leaves no stale state behind.